Sections built from 2D surface meshes (from one surface or from several) get no structural check in the tests today. A test can count corners, lines and surfaces. It cannot easily tell whether unique vertices tie together points that really coincide, whether corners sit at line ends, or whether each surface's border is covered by the right lines the right number of times. I want one assertion that tests can call on any Section to catch these mistakes. When it fails, it should list the problems it found in readable form, so a bad builder is caught and easy to diagnose.

The shared test support file already has checks in the `vorna::test` namespace for other models. Nothing there covers a `Section`, yet the new section-from-surfaces tests need one. I want a function that takes a `const Section&` and returns a `::testing::AssertionResult`. Callers can then write `EXPECT_TRUE(...)` and get the failure text in the gtest output. Its declaration probably belongs in the matching support header next to the existing checks.

The checker must not reuse the production machinery it is meant to verify. The builder decides boundary versus internal lines through `component_mesh_edges` and `find_surface_lines_relations`. If the test asked the same code, it would agree with itself. So I recompute everything from unique vertices alone. For each surface, I count border polygon edges keyed by the sorted pair of their unique vertices. `UniquePair` and `sorted_pair` are probably already defined earlier in this file and still need a look. Each line edge becomes the same kind of pair. A line that is only a boundary of the surface must match exactly 1 border edge per edge. An internal line must match 2. A line that is both boundary and internal to the same surface can only be checked as "at least one", so I pass 0 as a sentinel for that case. Any border edge that no line runs along is also reported.

Vertex consistency is a separate step, run for every vertex of every corner, line and surface. The unique vertex must exist, must list this component vertex back, and every vertex it links must lie within `POINT_TOLERANCE` of this point. To get the linked points, I dispatch on the component type string: "Corner", then "Line", and anything else is treated as a surface. Corners must also have exactly one vertex. For model boundaries, every line they contain must be incident to exactly one surface.

Lines need the most care. Every vertex must have degree 1 or 2. There must be exactly two degree-1 vertices, and I stop there if not, because the rest depends on it. A closed line shows up as two ends sharing one unique vertex. Such a line may have no corner at all. Otherwise each end needs a bounding corner, and each corner that bounds the line must sit at one of its ends. A line with no edges is reported and skipped.

I collect messages instead of failing on the first one, so one run shows every inconsistency. I keep at most 20 messages so a badly broken model does not flood the output, and I join them with newlines. Everything lives in a `SectionChecker` class in an anonymous namespace. The public entry point in `vorna::test` only constructs it and runs it. The model boundary and section headers are included just above that class.

The tests should call this on each section built from a single surface and from several. The cases should include closed lines, surfaces sharing lines, and lines internal to a surface, where the "both" case matters. That pins down that the builders keep unique vertices and line-surface relations coherent, not just the component counts.